When the recorder dialog opens, it waits to appear until the remembered media file has been loaded, which can take a few hundred milliseconds. The window should appear right away and load the media just after it is on screen, before the user can act. A file that can no longer be played should still only produce the error message and disabled playback controls, keeping the other settings and pause points.

LoadSettings currently calls m_player.SetMediaFileName and Stop inline, catching PlayerFault to show a message and remember mediaLoaded. It then fills the shown times, enables the playback controls, runs UpdateData, disables them again if loading failed, and loads the pause points. Because DoModal runs OnInitDialog before exec, the whole media load happens before the window is shown. I'll move the load and its fault handling into a separate ReopenMedia, which on failure turns the playback controls off. I'll keep the order of the UI work: controls on, UpdateData, pause points. When DoModal is the caller, it sets m_reopenMediaWhenShown so that LoadSettings only marks the reopen as pending. Other callers keep loading right away.

I'm tying the deferred load to paintEvent, not to showEvent or to a timer started in DoModal. I want the first frame actually painted, and a zero-delay singleShot queued from the paint lets that paint finish first. Routing it through Dispatch probably gives the usual error handling. The pending flag is cleared before queueing, so later paints don't load the media again. A test should check that the media loads exactly once after the first paint. On a fault, it should check that the message appears, the controls end up disabled, and the pause points are still loaded.